The cursor readout and the cursor clock time and date each get the run's "Sample Period" as text in milliseconds. Each one parses that text again and divides it by 1000. The chart itself now works from one sample period in seconds that the run state already holds, state.samplePeriodSec. If these two paths read the period differently, the cursor spans, times and dates could disagree with the time axis the chart draws. The cursor readout should take the run's sample period in seconds, the same value the chart uses, so that the cursors and the chart always match.

Today clockAt, cursorReadout, cursorClockTime and cursorClockDate each take a QString samplePeriodMs. Wherever a period is needed they compute conv::asciiToDouble(samplePeriodMs) / 1000. In clockAt that value is multiplied by the sample index to get a seconds offset from the run date. In cursorReadout it scales the sample gaps between the red/blue and green/black cursor pairs into whole-second spans, which spanText then formats. So the same text is parsed up to nine times per readout: once for the spans and twice for each cursor's time and date.

Elsewhere the chart no longer parses this itself. The new geometry code takes g.samplePeriod straight from state.samplePeriodSec. The time grid pass no longer writes s.samplePeriodSec from samplePeriodMs; it gets a const RunState. The seconds value is now the single source, and the cursor code is the remaining place that reads the raw text. I want it to take a float samplePeriod in seconds, so the readout and the axis cannot diverge. I could keep the text and convert at one entry point. That would still keep two parse paths alive, so I am changing the signatures all the way down: clockAt, cursorReadout, cursorClockTime and cursorClockDate all take a float, and the header comment now says the value is seconds, from state.samplePeriodSec.

The arithmetic barely changes. clockAt computes wholeOf(double(sample) * double(samplePeriod)), and cursorReadout's local period becomes samplePeriod widened to double. One subtle point is that a float in seconds is not bit-identical to asciiToDouble(text)/1000 in double. For large sample counts the product could round differently and move a whole-second result by one. That matters most for clock times near a second boundary. A NaN or zero period also needs thought. With zero, every offset and span is zero. With NaN, the result depends on how wholeOf handles it, which I should check. The geometry code guards its time axis with periodUsable(state), but the cursor path does not; it uses whatever it is given.

Callers have to change. Every call site of cursorReadout, cursorClockTime and cursorClockDate must pass state.samplePeriodSec instead of state.samplePeriodMs. I also need to confirm that samplePeriodSec is actually filled in before the cursor readout runs. Previously the time grid pass set it as a side effect, and that assignment is now gone, so something else must set it when the run loads. That needs a look.

Tests should pin down a few things. For a known date text and a period such as 0.5 s, cursorClockTime and cursorClockDate should give the expected HH:mm:ss and yy-MM-dd, including a case where the offset crosses midnight. With a zero period the times should equal the run start. The spans in cursorReadout should be spanText of the absolute scaled sample difference, whichever order the cursors are in. An invalid date text should still give empty strings.